The sound button on the table needs dependable, tested behaviour for the sound settings window it opens. Pressing it should show the window just above the table area's bottom-right corner. Pressing it again should hide the window. Hiding all pop-ups should hide it too. In both cases the window must keep any row changes still pending. Unloading the window must discard them, so the next press gives a clean window whose buttons match the current sound state. For example, with music off, the music button should offer to switch music on.

I am not sure any test covers the path from the table's sound button to the settings window. The existing tests in this fixture drive a VosSet window directly through Command2_Click and check the states it reports to the running list. Nothing checks where the window appears or what it remembers across hiding. I want a test that goes through the object that owns the window, using its toggle, hide and unload entry points and its window() accessor, rather than building a VosSet by hand.

The placement rule is in twips. The left edge is the form's left plus Pic1's left plus Pic1's width, minus the window's width. The top is the form's top plus Pic1's top plus Pic1's height, minus the window's height and a further 1700. Twip conversion can round, so I compare with a tolerance of 15 and not exactly.

The lifetime rules are the part most likely to go wrong. Toggling a visible window and calling Hide both only hide it. The same VosSet instance must come back, with RowPending for Music still set after a Music click. Unload must drop the window, so window() becomes null. The next toggle must build a new window with all four pending flags false. Its Music button must show picture 175, because the fixture's music is off and the button should offer to turn it on. That picture check guards against a fresh window that reads stale state or defaults the wrong way. The test needs the owner's header included, and it reuses the fixture's state, sound service, host and form.